The Qt host's event-monitor tests include a stop-button scenario that overlaps with what the demo's scripted session already exercises. It duplicates setup: a real QPushButton, a wrapped stop button, and registration with the event manager. This makes the monitor suite heavier and couples it to stop-button plumbing. The monitor tests should cover only what the monitor itself guarantees. That means the GUI keeps running during a long engine operation and input interrupts the engine. The header comment should say where stop-button behaviour is covered instead.

Today the monitor test file has a case, AnActiveStopButtonDefersOtherInputUntilItIsClicked. It shows a real "Stop" push button, wraps it in a QtStopButton and registers it through the session's event manager. It then checks three things. A key press during a busy operation is only deferred while the button is visible. Clicking the button interrupts. A hidden button holds nothing back. This one test is the only reason the file includes QtStopButton.h, EventManagerInterface.h and boost/make_shared.hpp. Its subject is the stop-button path rather than the monitor's own job, and the header comment still advertises "stop buttons take over".

I'm dropping that test rather than trimming it. The scenario is probably already driven end to end by the demo's scripted session, and keeping a second copy here means maintaining button exposure and registration bookkeeping in two places. The remaining tests keep what belongs to the monitor: input to the draw area interrupts, and input to other widgets interrupts but isn't delivered until idle. The three includes go, since nothing else in the file uses them. I still need to confirm that Diagnostics.h and the Qt includes stay needed. The header comment changes to say the GUI goes on and input interrupts, with stop buttons left to the demo's scripted session.

This fits the same tidy-up in the neighbouring suites: a separate device-pixel frame test folded into the interrupted-frame test, the busyOperation wrapper replaced by direct sim::runBusyOperation calls, and the service objects grouped into HostServices. Before relying on the scripted session, I should check that it really covers both the deferral while the button is shown and the pass-through once it is hidden.